When the path given to replaceFile is a link in a loop (for instance, a link pointing to itself), it does not report a clear failure. It should refuse with NotCreated and an error that names the path. Nothing should be created in the folder or anywhere else.

When the path is a symlink, replaceFile follows it with fs::weakly_canonical, passing the same throwaway error code it uses for is_symlink and status. A link loop makes that resolution fail, and the error is ignored. The non-throwing overload probably returns an empty path in that case, so target becomes empty. fs::status then finds nothing there, and the code goes on as if making a new file, probably relative to the working directory rather than the link's folder. I give the resolution its own error code and stop as soon as it is set. The error message uses path, not target, because target carries nothing useful then. NotCreated fits the header's wording, and I extend its comment to list links in a loop next to devices and pipes. A dangling link should still resolve cleanly through weakly_canonical, so that case keeps creating the file it names.

The test makes a link to itself and expects NotCreated. It also checks that the error mentions loop.txt, that the link is still a symlink, and that the folder holds only loop.txt.